When no printer is available, printing the text preview or a chart fails with an error that says nothing useful, or none at all. This happens with a PDF printer that has no output file, or with an unknown printer name. The user should get a clear "no printer is available" message, and nothing should be sent to print.

At present PrintPreviewText sets the doc name and hands the job to a QTextDocument. If the QPrinter cannot take a job, the failure happens somewhere inside the document's printing, and the caller gets no usable message. PrintChartView only learns of trouble when painter.begin fails. For a printer with no output the existing printerError probably produces something odd, such as "cannot write" followed by an empty file name. So I want one check up front, in both functions, before any work is done. A PDF printer is ready only if outputFileName is non-empty. Any other printer is ready if isValid() says so. When it is not ready, the error is set to "no printer is available" if the caller gave an error pointer.

For the chart, I place the check after reading view.chart() but before starting the painter. That way a missing printer is reported even when the chart is also missing. A test should build two printers: a PDF printer with an empty file name, and a native printer with a made-up name. Each should make both calls return false with a non-empty error. The native case has to be skipped when the print system does know that name.